The Media Foundation decode path reports a total byte size computed from the stream duration, and that size can fall partway through an audio frame. A sound buffer cannot hold a partial frame. The reported total should always be a whole number of frames, whatever the duration.

Right now SoundConvertMf_Open sets DataSize to MulDiv128 of nAvgBytesPerSec times st.Duration over kUnitsPerSecond. SoundConvertMf_TotalBytes does the same calculation from MethodState.Mf.Duration. Nothing rounds the result to nBlockAlign. So for most durations the byte count ends inside a frame, and any sound buffer sized from it gets a size that is not frame-aligned. The fix is to round down to a multiple of nBlockAlign. I round down rather than up because rounding up would claim bytes the decoder never produces.

I put the rounding in SoundConvertMf_TotalBytes and have Open call it, so the formula lives in one place. For that to work, Open has to fill in OutFormat and MethodState.Mf.Duration before it calls the function. Open already reads nBlockAlign from OutFormat just before this, so it should be set. I still need to check that Duration is stored in the method state by then, and that nBlockAlign is never zero. The M4a test should assert that total modulo the 4-byte stereo frame is zero.